Several binding functions each hand-roll the same "length of a sequence argument" check. Each one calls PyObject_Length, clears a TypeError and raises "<arg> must be <expected>, not <type>". The copies can drift apart. The checks should share one behaviour and keep the same error messages for callers.

In joint_limit, I currently call PyObject_Length on `joints` myself. If it returns a negative count, I rethrow any error that isn't a TypeError. Otherwise I clear the error and call pg::raise_type with "joints" and "a sequence of angles". The trajectory code has a near-identical local helper, length_of, except that its expected text is fixed to "a sequence of points". Copies like these drift. The trajectory helper can't serve joint_limit because its message is wrong there. So I'm moving it into the shared pg helpers as pg::length, taking `expected` as a parameter, and declaring it next to raise_type.

Once that exists, joint_limit makes one call. The joint_limit messages stay the same, and the trajectory call sites pass "a sequence of points" so theirs stay the same too. A count mismatch is still reported as a ValueError against m.joints_num. Tests should cover several cases:
- a float or numpy scalar for `joints`, giving a TypeError naming "joints" and "a sequence of angles";
- an object whose __len__ raises a non-TypeError, which should propagate unchanged;
- a wrong-length list, still giving the ValueError.